When the notice server goes away, the log fills up. Every failed pass writes a new NoticeError line because the wording of a failed connection attempt changes from try to try. Only exact repeats are suppressed today. While the server is away, its loss should be logged once, and its return should be logged once when a pass succeeds again. The return should also be noticed promptly, not after a full poll interval.

Right now `NoticeSender::log` skips a message only when its text equals `m_lastLogged`, and `run` clears `m_lastLogged` after a pass that completes. That works for a failure that repeats word for word. It does not work for an unreachable server, because the connection error text probably varies between attempts, so each pass gets past the comparison and writes a line. Nothing in the log says when the server came back. Also, `waitForWork` waits the full `PollMs` whenever no unstored outcomes remain, so a pass that could find the server back runs only that often.

I'll keep a flag, `m_away`, in the class. `log` returns early while the flag is set. Otherwise it sets the flag from `m_engine->lost()`, which I take to mean the engine considers its connection gone, and then writes as before. The first failure of an outage is still written. After that, nothing is written until a pass succeeds. Ordinary failures with a live connection keep the old text-based deduplication. On success, `run` writes `NoticeConnectionBack()` if the flag was set, then clears both the flag and `m_lastLogged`. A text-only filter, or a filter on an error prefix, would be the obvious alternatives. Both depend on message wording, and the engine's own state is the better signal.

While away, `waitForWork` should use `StoreAgainMs` as its upper bound. A pass then fails quickly, and the engine connects only as often as it retries on its own. The `qBound` against the next due notice still applies. A test should check three things: several varying failures while the engine reports lost produce one NoticeError line; a later successful pass writes `NoticeConnectionBack()` exactly once; and a fresh failure after that is logged again.